The print tests that put a held print server in front of the private CUPS scheduler each point CUPS_SERVER at it and restore it by hand: a scope guard in one test, a fixture TearDown in another. That repetition is easy to get wrong, and a new test about answers arriving after their asker is gone needs the same setup outside any fixture. The wanted outcome is one reusable way to put such a server in front that always puts the setting back. The failure messages should also state the wait the tests really give, which is 20 s, not 10 s.

Today the start-up test reads CUPS_SERVER, builds a `test::HeldPrintServer` on a socket under the scheduler's root with that scheduler as its target, and asserts that it listens. It then calls qputenv with the server's Path() and sets up a qScopeGuard to put the old value back. `HeldServerTest` does the same in SetUp: it keeps the old value in a member and restores it in a TearDown override. That override never calls `test::ProgramTest::TearDown`. The same few lines live in two places, and the new Printing test about late answers would need a third copy.

The steps always go together. Build the held server on the current scheduler, point CUPS at it only if it listens, and restore the setting when it goes. So I want a subclass of `HeldPrintServer`, `HeldInFront`, that does all of this in its constructor and destructor. It reads CUPS_SERVER once through a private delegating constructor. That way the scheduler the held server forwards to and the value it later restores are the same bytes. Copying is deleted, because two copies would each restore the setting. A RAII object fits better than a fixture helper, because the new test uses it in a plain block outside `HeldServerTest`, and the start-up test is not in that fixture either.

Order matters. The body of the derived destructor runs before the base destructor, so the setting is restored before the held server stops. The old scope guard in the start-up test gave the same order, since it was declared after the server. If the server does not listen, the environment is never changed, and the destructor writes back the value that was already there, which does no harm. The tests still assert `Listening()` right after building it.

In the fixture, dropping the TearDown override changes two things. The setting is now restored when the `unique_ptr` member is destroyed with the fixture, which is after teardown rather than during it. And the base fixture's TearDown, if it does anything, now runs where it used to be skipped. I should check that `test::ProgramTest::TearDown` is fine running while CUPS still names the held server. It probably is, since by then the server has answered or is only holding. With both manual restores gone, the QScopeGuard include is no longer needed in this file.

The messages change from "within 10 s" to "within 20 s" here and in the other printing tests, including `ScriptedDialogs::Choose`. I need to confirm that `test::RunUntil` really waits 20 s before I commit those messages. A message that names the wrong wait misleads whoever reads a failure.

For tests, the existing held-server tests keep their assertions and only gain the shared setup. The new test asks three questions against a held server: queues, a printer, and the default printer. It then destroys the `ThreadedPrintServer` and the QObjects that asked, releases the answer, and waits until `Open()` reaches zero. It should find that no callback ran and that the server never answered by itself. It also checks indirectly that `HeldInFront` works outside a fixture, and it needs the CUPS setting restored afterwards so that later tests talk to the real private scheduler again.